The balance panel cannot be narrowed to just the entries that the field notes find fault with, meaning entries that break a check of the notes or hold values outside the sane range. Users reviewing balance want to see only those problem entries so the faults are quick to find and fix.

BalanceCommands creates its BalancePanel lazily the first time Toggle shows it. It wires up showField and leaveRequested, then docks the panel. Nothing tells the panel where the field notes come from, so a "only with violations" filter on the panel would have no checker to ask. The notes belong to the main form's notes commands, and the panel may not exist yet when they become available. So BalanceCommands has to hold the source itself. I give it a std::function returning a const NotesChecker*, rather than a pointer, so the notes are read only when they are actually needed.

SetNotesSource stores that function and forwards it to the panel if one already exists. Toggle passes it on when it creates the panel, but only if a source is set. NotesChanged relays to the panel and does nothing while there is no panel. A qobject_cast on panel_ covers both the null case and the type. The main form sets the source and connects notesChanged to the relay. A test should check that the checkbox is enabled on a panel made after SetNotesSource, and on a panel that existed before it.